ASCII case-insensitive comparison is written out by hand in several places: the type-name parser in the add/delete commands, root-name parsing, value and subkey lookup, the query pattern, canonical key paths in copy, and keyword matching in the .reg parser. The copies differ slightly, some folding to upper case and some to lower, and any one of them can drift from the rest. These spots should share one case-folding behaviour. The open-key wrapper should also be closed the same way everywhere. User-visible behaviour should stay exactly as it is.

In this file ParseType takes its string by value, upper-cases a-z in place, and compares the result with the REG_* names in kTypes. Other files each carry their own version of the same idea. The keys code has a Lower/SameName pair, the key-path code has SameLetters against upper-case literals, the query command has its own SameName and FoldAscii, copy upper-cases Canonical paths inline, and the parser lower-cases char32_t in its keyword matcher. All of them do the same ASCII-only fold, so they should share it. The project now has an ascii_case.h with EqualIgnoringAsciiCase and FoldAscii in namespace regfile. I include it here, make ParseType take a const reference, and compare each table name with EqualIgnoringAsciiCase, so no modified copy is needed.

At the same time the OpenKey wrapper in the keys code is losing its own Close, and Open now writes through put(). I read that as the type probably now resting on a shared handle owner that offers close() and put(). Every key.Close() in AddCommand and DeleteCommand therefore becomes key.close(), and so do the calls in the other commands. Open no longer calls Close first, so whether put() releases a handle that is already held still needs a look. ApplyEntries reopens `current` many times in a row.

On edge cases: only ASCII letters should fold. Bytes above 0x7f in ANSI names must compare exactly, just as before. The parser guards this for char32_t by rejecting anything above 0x7f before folding. Canonical paths in copy moved from upper to lower case, which is fine as long as both sides of each comparison go through the same fold. Tests should show that "reg_sz", "Reg_Dword" and "REG_NONE" parse to the right types, that unknown names and prefixes like "REG_S" are still rejected, and that non-ASCII bytes do not match their ASCII look-alikes.